A process that forks after the worker pool has started leaves the child with a pool whose workers no longer exist. This is especially bad when another thread was mid-loop at the moment of the fork. In the child, ParallelFor and threaded equalization then hang or fail. Loops in a forked child should run correctly on a working pool of their own.

Right now pool() returns a function-local static Pool. After fork(), the child keeps that object but has only the thread that called fork(). The workers stay behind in the parent. If another thread was inside a loop, the pool's mutexes may still be locked in the child. Any later loop in the child then waits for workers that never answer. I cannot reset or destroy that pool in the child. Its threads cannot be joined, and its destructor would probably block or touch locked state.

So pool() goes through a small holder, Pools, which owns a heap-allocated live pool. Its constructor registers a pthread_atfork child handler, guarded so it only builds on unix and Apple. That handler runs in the child before fork() returns there. It moves the old pointer into an abandoned list and allocates a fresh Pool. Keeping abandoned pools reachable, and never deleting them, is deliberate, since their destructors cannot run. The destructor deletes only the live pool. The test needs two cases: fork while the parent is idle, and fork while another thread keeps looping. In each, the child must finish both a ParallelFor sum and a two-thread equalization within a time limit.